The firmware verify command (VF) does not match the expected console transcript. After a verify pass, the device layer prints a closing 100% progress line, even though each item's "Verify … ok" line already comes after that item's progress reached 100%. This leaves a stray trailing progress line. The output before any item is checked should also be exact: the loading message, the firmware and loader identity, the start message, and the test-device, check-chip and flash-info steps. A maskrom device or a package that cannot be opened must be refused before the storage is read.

RunImagePass in CQXAndroidDevice walks the update items. During a verify it hands each item's verdict to a sink callback. After the loop, if progress.done has reached progress.total, it always calls Report with CALL_LAST. That closing call makes sense for a write pass. For a verify, the last item already reported 100%, and its "Verify … ok" line follows that report. The extra CALL_LAST then prints a final progress line after the item verdicts, so the transcript reads wrong. The simplest fix uses what the function already has: a sink is present only when verdicts are being reported, so I skip the final Report when sink is set. I prefer this to adding a separate verify flag or changing the callers. The write path keeps its closing report unchanged.

The end-to-end tests should pin the transcript down. In VerifyAfterUpgradeFindsEveryItem I want the block that starts with "Loading firmware..." to sit exactly after the first line, which is the config.ini line. That block holds the Support Type/FW Ver/FW Time line, the Loader ver line, "Start to verify firmware...", and the Start/Success pairs for Test Device, Check Chip and Get FlashInfo. If that block moves or changes, the test fails.

The refusal cases need a look too. In maskrom mode, VF should exit with 255 and print the red "The  Device did not support this operation!" message. In loader mode with a missing package, it should exit 255 and print "Loading firmware..." followed by the red "Loading firmware failed!". In neither case should the trace record any command 14, which I take to be the storage read. I still need to check that the maskrom and missing-file paths in the tool already return before touching the device. If they don't, those tests will show it.